When a cell edit in a device page list ends, whether by a choice, Escape, Enter or the page clearing or reloading its rows, the list's current row jumps to the next row, as if Tab had been pressed. The edited row should stay current and the list should keep focus.

Today the page dialogs call hide() on the mode or control editor directly when the device status changes or the page clears. The combo box's own OnSelChange and OnSelEndCancel also call hide(). Even HideEditor only hands focus to the list after the editor is hidden. When a widget that has focus is hidden, Qt passes the focus on the way a Tab does, so the list moves its current index to the next row. The fix is for the list to take focus before the editor hides. While that happens, OnFocusChanged must not treat the focus leaving the editor as an end of edit to commit or discard, so I guard it with a flag.

The pages need a public way to end an edit without writing the cell, so I add CancelEdit, which calls HideEditor. I also replace the bare hide() calls in this dialog, the Set4 dialog and the combo box, and have the power meter page call CancelEdit when it clears. A test should cover each way an edit ends, including on the last row. In each case the row clicked stays current and the list has focus.